The maker-note tables and other file-local constants don't follow the project's constant naming convention. Names like CanonRows, LowNormalHigh, CustomFunctions and ExposureInfo1Items read like types or ordinary variables, and they clash in style with the rest of the code. The Canon, Casio, Fujifilm, Minolta, Nikon, Olympus/Seiko/Sanyo and IPTC sources should all name their compile-time constants consistently, so readers can tell constants apart at a glance.

The published tables that other code links against must keep their names. Decoded output must not change at all.

In this Canon source, the anonymous namespace holds several compile-time constants:
- the tag table CanonRows, checked by a static_assert for 16 entries in ascending id order;
- the shared code list LowNormalHigh;
- the two item tables ExposureInfo1Items and ExposureInfo2Items, which feed AddItemLines;
- the 15-entry CustomFunctions table, indexed by function - 1 inside CustomFunctionsFormatter.

AddSetting also passes FieldAscii to AddTextTag. None of these names marks itself as a constant. They look just like the exported CanonTable and the free functions around them. That is the whole problem: a naming inconsistency, not a behavioural one.

The fix is a k prefix on every constexpr constant that lives in the anonymous namespace: kCanonRows, kLowNormalHigh, kExposureInfo1Items, kExposureInfo2Items and kCustomFunctions. I'm deliberately leaving CanonTable, and the other vendors' exported TMakerTable objects, unchanged. They are namespace-scope objects that other translation units refer to by name, and renaming them would spread the change far beyond style. They are also const objects built at startup rather than constexpr, so leaving them alone is defensible.

The types (TTagRow, TCanonItem, TCustomFunction) keep their T prefix. Member names such as Name and CodeList stay as they are.

FieldAscii is the one name here that isn't local to this file. It is probably declared in a shared header alongside AddTextTag. Renaming its use here to kFieldAscii only compiles if the declaration and every other caller move at the same time, and that still needs a look across the project.

The same holds for IptcRecord2TableSize and IptcRecord8TableSize, which the IPTC source uses as array bounds. They are likely declared in a header, perhaps used by tests, and need renaming there too.

Beyond Canon, the same mechanical treatment applies to the other vendor files:
- Casio, Fujifilm and Minolta each rename their Rows array.
- Nikon renames Nikon1Rows and Nikon2Rows.
- The Olympus source renames its Olympus, Seiko and Sanyo arrays.
- The IPTC decoder renames PhotoshopHeader, DefaultScanStart and DatasetMarker, as well as its two record tables.

The edge cases to watch are the places where a constant's name appears more than once. Each static_assert on a Rows array names it twice. Each exported table initializer names the array twice too, once as the pointer and once inside std::size. Missing either occurrence breaks the build, which is at least loud. A quieter risk would be a local variable that shadows a renamed constant. In CustomFunctionsFormatter, the local f refers to the table element, not the table, so there's no collision there.

The IPTC code compares the header with find and then adds kPhotoshopHeader.size(). Both uses must move together so the scan start stays identical.

Every value stays byte-for-byte the same. That includes the quirky code lists the comments call out: the shared Low/Normal/High list reused for Metering Mode, AF Point and Exposure Mode, and the doubled item 1 and "Focus Mode" entries. The comments describing those quirks still apply unchanged.

A rename can't alter behaviour if it compiles. So the main check is a clean build with all static_asserts intact.

Tests should still pin down observable output so a slip can't hide:
- decoding a Canon maker note should produce the same ExposureInfo1 and ExposureInfo2 lines as before;
- a CustomFunctions value should decode through the 1..15 range to the same name and setting text;
- an IPTC segment with and without the "Photoshop 3.0" header should yield the same dataset lines.

If existing tests reference the old size constants by name, they will need the new spelling.